When I type in the design view beside whitespace that only lays out the source, the source loses that layout. Typing at the end of a paragraph whose closing tag sits on its own indented line, at the end of a line inside a paragraph, or just after a link followed by a line break makes the line break and indent vanish or turn into `&nbsp;`. Only what I typed should be written back, and the hand-written layout should stay as it was. Inside `pre`, `textarea` and similar elements, or where a style sets `white-space`, blanks are content, so my edits to them must still be written.

Today `Result` takes the loaded units `m_u0` and the engine's current units `m_u1`, matches them with `design::MatchUnits`, and turns each region from `hunks()` directly into an edit. The engine does not keep source layout beside the caret. When I type after "Foundation." with "\n      " before `</P>`, it drops those blanks or writes a non-breaking space where one was visible. The hunk then covers the source's line break and indent, and the write-back replaces them with the typed text, sometimes with `&nbsp;` as well. Nothing in the path tells layout blanks apart from the user's text.

There is a second problem. The matcher pairs single ordinary spaces wherever it can, so one act of typing can split into several hunks around a space that happens to line up. Looking at one hunk at a time, I cannot see that the typed text and the vanished blanks belong together. So I add a pass, `sparingBlanks`, that runs over the output of `hunks()` before it is used. For each change it widens the region over paired blanks on both sides, where `m_0to1[a] == b` and the loaded unit is a space. If the widened region reaches the next change, that change is merged in and widening goes on. `spareBlanks` then cuts the source's blanks out of the widened region. If it cuts nothing, I keep the original hunks unmerged, so edits that have nothing to do with layout come out exactly as before. If what remains is empty on both sides, the change is dropped.

I deliberately do not make the matcher or `hunks()` ignore whitespace. That would also hide real edits to blanks where they are content. `spareBlanks` therefore acts only when both sides hold nothing but characters and the new side is not all blanks. It also refuses when `keepsSpaces` finds a `pre`, `textarea`, `listing`, `xmp` or `plaintext` ancestor, or any ancestor whose `style` mentions `white-space`, walking up from `container(a0, a1)` through `tree0().parent`. The style check is a plain substring test, so even `white-space: normal` counts as preserving. That errs towards writing the user's change.

The trimming follows what the engine does. Source blanks at the region's end that stand before a tag, and follow text, stay after what was typed. When the new text begins or ends with a single blank, counting a 0xA0 written by the engine as a blank (hence `isBlank` next to `isSpace`), and the source has blanks at that edge, the engine's space stands for them. Both are removed together, so the caret sits before the source's blanks. Trailing source blanks before a tag are then left out once more.

The link case shows why the order matters. Typing " EX" after `</A>` with "\n" following should give `</A>\nEX`: the leading engine space stands for the source's line break. Typing "EX" should give `</A>EX\n`, with the break kept before the next tag.

The tests should pin down four cases: typing at a paragraph's end, typing at a line end inside a paragraph, and typing after a link with and without a leading space. In each, the source's line break must survive and no `&nbsp;` may appear. Typing over blanks in `PRE`, and in a paragraph styled `pre-wrap`, must replace them. The comparison of body text probably has to move from `textContent` to `innerText`, so the kept layout blanks read as they are shown.